Log lines are already kept to one line: C0 controls and DEL are replaced with '?', but a tab is kept. File names now reach the log as UTF-8, though, and C1 control characters (U+0080 to U+009F) still pass through. A terminal may obey these, for example U+009B, as it would ESC. They should also print as '?'. Raw bytes from non-UTF-8 names, such as Shift_JIS, and ordinary characters like U+00A0 must stay as they are.

Today LogLine runs std::replace_if with IsControl over each byte. It turns bytes below 0x20 (except tab) and 0x7F into '?'. That works for C0 and DEL, but a C1 control in UTF-8 is two bytes, 0xC2 followed by 0x80 to 0x9F, and a byte-at-a-time predicate cannot see it. The tempting alternative is to blank every byte from 0x80 to 0x9F. That would corrupt Shift_JIS names, which use those bytes, and continuation bytes of other UTF-8 characters. So I will replace IsControl with an in-place pass, ReplaceControls, which writes one '?' for the C2 pair and skips both bytes. The line can shrink, so it gets resized at the end, and <algorithm> is no longer needed.

Edge cases: a 0xC2 at the very end stays as it is. 0xC2 0xA0 (NBSP) stays because 0xA0 & 0xE0 is not 0x80. A lone 0x9B byte stays. In the test, I will build the name from UTF-16 units. It includes U+009B and U+0085, which must each become a single '?'. It also includes U+00A0, which must stay as C2 A0. The lone surrogate 0xDC9B is expected to come out as the raw byte 0x9B, probably through the name conversion, and it must survive unchanged.